Turning a whole text into one zstd frame takes the same block every time: a sink that appends to a string, an encoder, then encode and finish with both results checked. The block is repeated in tests and export code, and one copy ignores the results. A plain file-reading helper is also copied between test files. Callers should be able to compress in a single call that reports failure, and the shared test helpers should be defined once.

In this test file, `compress` reads a file and builds a `qem::ByteSink` lambda that appends to `packed`. It then makes a level-3 `qem::ZstdEncoder` and asserts that `encode` and `finish` each return 0. The same steps appear in several other tests and twice in the export code. In one data-file test the return codes are dropped, so a failed compression would go unnoticed. I am adding a `frame` member on the encoder that clears `out`, feeds it, and returns true only when both `encode` and `finish` succeed. Each caller then needs one checked line. I keep the streaming `encode`/`finish` pair public for callers that truly stream.

This file also has its own `readBytes`. I am moving that helper into the scratch test support as `scratch::readBytes`, declared to return "" when the file cannot be read, and pulling it in with a using-declaration. The other copy is replaced the same way. A test should check that `frame` replaces any earlier contents of `out` rather than appending, and that the frame decodes back to the original text, including for empty input.